Import All only compares a model against its 3DS export. A user who exported a model, edited the DXF or another supported format, and then ran Import All would lose that work: the edit is missed, or an older file in another format takes it back. Import All should use the model's file in whichever supported format was written most recently. Everything the app knows about each model format should live in one place. The format prompts for Export Model As, Import Model From and Export All As must keep working as they do now.

Right now the view asks for a format through the `AskFormat` template, which takes a label lambda. That lambda is not needed for the two tables' different shapes, because the rows of both tables carry a `label`. `ModelFormats()` yields `ModelFormatInfo` rows, each holding a `label` and a separate `format` enum value. `BitmapFormats()` already yields `BitmapFormat` rows that carry their own `label`. So `InFormatAsked` unwraps `format->format` and hands a plain `ModelFormat` value to the command, while `InBitmapFormatAsked` hands over the whole row. The view also hosts `WriteDxf`, `ExportModelToFile` and `ImportModelFromFile`. These are thin forwards to the free functions of the same names; the second one looks up the label through `RecordOf(m_hContextItem)`.

Import All needs to walk every model format, build the file name from the model's stem plus that format's extension, and keep the format it chose with each pending import. An enum plus a side table of labels plus per-format hooks on the view scatters that knowledge. It also gives Import All nothing it can loop over. If `ModelFormat` becomes the row itself, carrying at least a label and an extension, Import All can iterate `ModelFormats()` and hold a `const ModelFormat*`.

With both tables shaped alike, `AskFormat` can read `format.label` directly and lose its lambda parameter. `InFormatAsked` then passes `*format`, just as the bitmap path already does. The command lambdas for export, import and export-all take `const ModelFormat&` rather than a value, because a row is no longer a cheap enum. I could keep the enum and look up the row wherever one is needed, but that keeps two sources of truth that have to agree.

The edge cases in the prompt stay the same. A cancelled question, or an index at or past `labels.size()`, still gives a null pointer and `fw::CommandResult::Done()`. Returning `&formats[*choice]` and passing a reference on assumes `ModelFormats()` is a span over static storage. I need to confirm that, because Import All will also keep pointers into it. In Import All, files whose last write time cannot be read are skipped. A later format replaces the current pick only if its file is strictly newer, so on a tie the earlier table entry wins.

Once this is in place, the include of "exchange/commands/modelformatcommands.h" is no longer needed here. The three view hooks go, and so must their declarations in the view's header and any virtuals they override. I need to find who still calls `CPallixView::WriteDxf` and the other two, probably older export code or tests. The free `ExportModelAs`, `ImportModelFrom` and `ExportAllAs` have to accept `const ModelFormat&`. The little-endian header moves under framework, and its includers elsewhere follow.

Tests should pin down several things. The format prompt lists labels in table order. Cancelling does nothing. Choosing an entry passes exactly that row to the command, for both models and bitmaps. For Import All, given two exported files in different formats, the one written later is the one compared and imported. Unreadable files are ignored.